The crypto wrapper header puts its `public:` and `private:` access specifiers flush at column zero. The rest of the codebase's formatting style indents them. Bring this header into line so the formatter leaves it unchanged and style checks stop flagging it.

This header declares three small RAII wrappers: CryptoProviders, AesEcbKey and Sha256Context. Each has a public section and a private section holding a `std::unique_ptr<Native>`. Each `public:` and `private:` label starts at the left margin, while the members are indented four spaces. The project's formatting probably wants access specifiers offset by two spaces, halfway between the class keyword and the members. So this file stands out, and running the formatter over it produces a noisy reformat.

I only re-indent the six access-specifier labels. Every declaration, comment and member stays exactly where it is, so nothing about the interface or its behaviour changes. Re-running the formatter across the whole project would also fix this, but it could touch unrelated files. A targeted fix keeps the change trivially reviewable. Other headers may have the same issue and are worth a look separately. No new test is needed. A clean build and an unchanged formatter check on this file are enough.